There is no keyboard way to play or stop a motion, step through frames, jump between keys, or reach the first or last frame, and the menu bar has no Motion menu. Users want these as menu commands with keys such as Space, the arrows, Home and End. A text field or list that has the focus must keep those keys for itself.

This header holds the numeric menu command IDs, among them File, View, Help and the recent-file range. Nothing covers playback or frame navigation, so a Motion menu has nothing to point at. I am adding a contiguous block of IDs from 40070 to 40079, placed after ID_VIEW_FIT_WHOLE_MODEL. It covers play/stop, previous and next frame, previous and next key, first and last frame, set key, set all keys and delete key. The existing numbers here run to 40061 before ID_APP_EXIT's 57665 and the recent-file range from 57616, so 40070 onward should not clash. I still need to check that nothing else in the project already uses these values.

Other places have to change with it. The command table needs a Motion menu between View and Help, and each entry needs its shortcut. The shortcuts must fire only when the main window has the focus, because panels use the arrows, Space, Home and End for their own editing. The frame-stepping helpers need to clamp to the motion's length and do nothing during playback or when no motion is selected. Tests should pin down the menu titles and their order, which menu ID_MOTION_DELETE_KEY lands in, and that the main window starts with the focus.